The key transfer wizard's controller and its tests are laid out inconsistently. Many lines run past 100 columns, and the style varies from place to place. Some `if` statements keep their body on the same line, some free functions are written entirely on one line, and long string literals and brace-initialised test tables stretch far to the right. This makes the code harder to read and review, and causes noisy differences whenever someone touches it. The wanted outcome is a single, uniform layout across these files, kept within 100 columns, with no change in behaviour and no change to any message text.

The controller source and its test files mix several layouts. Guards like `if (Name == FailAt) Failure();`, `if (FEvents.Close) FEvents.Close();` and `if (FDone) return;` sit on one line. Free functions such as `PrintTo` and `TKeyTransferController::SetKeyPath` are written as one-liners. The constructor of `KeyTransferControllerTest` passes a long lambda to `TBreloUsbTokenInt::SetWriteKeysProc`, with its parameters aligned far to the right. The case tables in `FailuresWhileProvingAreShownByTheirKind` and the `TransferFailure` instantiation have entries well past 100 columns. Nothing here is wrong at run time. The cost is readability, and every later edit turns into a reflow.

I want one mechanical rule set applied throughout rather than hand-tidying a few lines. The rules are a 100-column limit, controlled statements always on their own line, and out-of-class function bodies on their own lines. In-class one-line members like `AttachGost` and short lambdas like `HideError` can stay as they are. Fixing only the worst lines by hand would leave the mix in place and the next edit would drift again. Running the formatter over these files, probably from a shared configuration, keeps everything consistent and repeatable. The same pass goes over the controller source and the other wizard tests (the form test and the on-token test), so they all agree.

The formatter must not change meaning anywhere. Several places call for extra care.

First, the lambdas built on the comma operator, such as `ShowError`, `ShowSuccess` and `DevicesChanged`. Splitting them across lines does not alter their sequencing. The same holds for `if (Gost) Put(...), Put(...);`, which stays one expression under one `if` after the break.

Second, the `if/else` inside the `for` loop in `MissingKeyFileStopsBeforeThePasswordIsTried`. It gets split into separate lines, but the `else` still binds to the same `if`.

Third, the string literals that get broken: the PIN-locked sentence and `PinIncorrect`. Adjacent literals concatenate, so each full message stays byte-for-byte the same. The split lands around "допустимое ", and the trailing space has to stay inside one of the pieces. Otherwise the tests comparing the exact Russian text would start failing.

Fourth, the multi-byte UTF-8 text. A literal must never be split in the middle of a character. Because the breaks fall only at the spaces between words, this holds.

The reflowed case tables, like the login/password table and the `TransferFailure` entries, keep the same elements in the same order. That means the parameterised test names generated from `param.param.Name` do not change. The `GTEST_SKIP` guard for root on "UnreadableFile" keeps the same condition and only moves to its own line. The same applies to the controller's guards in `UpdateNext`, `Prev`, `Exit` and `FillDeviceList`.

No new behaviour needs a test here. What has to be shown is that the existing tests still pass unchanged after the reflow. Those include the controller tests, the `TransferFailureTest` instantiations, the form tests and the on-token wizard tests, and together they pin the message texts and page transitions exactly. If any assertion on a message string breaks, a literal was split wrongly. Builds should also show no new warnings, for example about misleading indentation.

Beyond these files, other sources in the project may still follow the old layout. Whether to run the same pass over them, and whether to enforce the format in the build, still needs a look. For this task, though, I keep the scope to the wizard controller and its tests.